Today, an error that escapes every handler, whether from a handler that does not wrap its work in the usual guard or from code Qt calls directly, falls out of the event loop. It shows no message, and any transaction it opened is left open. Such an error should instead end in the standard error box over the active window, with its transaction rolled back, and the program should keep running. Tests should fail whenever this happens, so that leaks get found.

RunGuarded already handles errors for handlers that go through it. It notes whether a transaction was open, catches the error, rolls back a transaction the handler started, and shows the error box. Anything outside it, such as a plain QObject::event override or a lambda connected straight to a signal, lets the exception reach QApplication's dispatch. Qt does not cope with that. I want a last guard in an overridden notify on a QApplication subclass, and main has to build that subclass instead of QApplication. The guard copies RunGuarded's rule: roll back only if no transaction was open before dispatch. To keep the error text the same in both places, I am moving the std::exception versus unknown-error choice into a helper that rethrows the current exception.

There are some edge cases. The guard only runs on the application's own thread; other threads pass straight through, because they cannot show a box. The receiver may be destroyed along with the error, so the box uses activeWindow as its parent, not the receiver. The guard also keeps an atomic count of how often it fired, so the test harness can fail a test that let an error through. The test posts a User event to an unguarded object whose handler inserts a row and then calls StrToInt on "12x". It checks that the count is one, that the message text and caption are right, that the row was rolled back, and that the quiet-check fails. Then it resets the count. Separately, the grid's model data call and its row-sync lambda still need their own catches, so the guard never fires there.